The reply-dispatcher test for replies 5 and 6 fires both replies back to back and counts delayed reads only at the end. Now that a read requested while another is still waiting is merged into it, that count depends on timing. The test should reliably confirm that each reply starts its own read.

Right now ModeLoadedStartsTheDelayedRead dispatches REPLY_MODE_LOADED and then REPLY_MODE_RESET without pausing. It calls JoinSyncJobs once, then expects two "Start thread:SynchronizeData" lines and two unsent WM_JOB_ENDED messages. The read job changes under this. StartDelayedRead now queues onto one job thread, and a request that arrives while a read is still waiting becomes the same read. Depending on how fast the job thread picks up the first read, the two replies can produce one job or two. The final count of two therefore stops being dependable, at least for the job-ended messages.

I could loosen the expectations to "at least one". That would no longer pin down that reply 6 starts a read by itself. Instead I join the sync jobs after each dispatch, so every reply meets an idle queue. Inside the loop I check the running totals against a counter that goes up once per pass. I add SCOPED_TRACE with the code so a failure shows which reply failed. Merging itself deserves its own test, probably one that sends several requests while a job is held.